Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments in consecutive test lines are not lined up. Running the formatter leaves a dirty tree and noisy reviews. The whole project should be formatter-clean, with no change in behaviour.

In the locale date test, the comment after the QLocale::c() expectation sits right after its statement. The Swedish expectation on the next line carries a longer statement, so its comment starts further right. Trailing-comment alignment probably wants both in one column, so I pad the first comment out to match rather than turn alignment off. Elsewhere, long lines break at natural points: ternaries, argument lists, the chrono date composition in Days, and single-statement if and for bodies. Examples are the acceptedForms messages and the store conflict texts. I keep the formatter's settings as they are and avoid clang-format off regions, so later runs stay stable.

The one spot needing care is the CSV reader test. There a byte order mark escape is written as a separate adjacent literal before "b" and "a,b,c", so the hex escape cannot run into the following letters. When the formatter splits those literals across lines, they must stay separate literals and must not be merged. Nothing here should change behaviour. The existing tests, including the DateOrderOf and LocaleDateReader expectations, should pass untouched. A formatter check over the tree should then report no differences.